The text import dialog has its own "Toevoegen aan huidig bestand" box. It offers a key field combo ("Sleutelveld") and a "what if found" combo ("Als gevonden"), and its column-to-field pairing is a fixed name-based default. Now that adding to the open file goes on to a mapping dialog where columns are paired with fields, these choices belong there, and keeping them in the import dialog too duplicates and splits the decision. The import dialog should only decide how the text is split and whether to open or add.

Right now the ImportDialog constructor builds an "adding" group box holding two combos. m_key lists "Geen (nieuwe records)" (-1), "Record ID" (0) and every target field that importtarget::isTargetField accepts. m_found lists the four Found modes. The box is enabled only when there is a target. appendSettings() reads both combos and fills AppendSettings.map from importtarget::defaultMapping. So the key and the found mode are chosen before the user has seen or adjusted how the columns pair with fields. That is backwards now that a mapping dialog follows "Toe&voegen ...".

I'm removing the whole group box, the m_key and m_found members and appendSettings() from the dialog. I'm also rewording the class comment so it says the columns are paired in the mapping dialog. I considered keeping appendSettings() as a convenience that only returns the default mapping, but that would keep a second source of truth. The mapping dialog should build the whole AppendSettings. The m_target member stays, since the preview or the append button may still use it. I need to check that before touching anything further.

Callers of appendSettings() need a look. They should get their AppendSettings from the mapping step instead. In importtarget, merging on the record ID now uses a mapping target value 255 or a column named "Record ID", and checkMapping reports when no column holds the ID. Tests should cover three things: a merge on the record ID updates the matching record and adds a new one with a fresh ID; a missing ID column is flagged by checkMapping; and a merge import undoes as one step.